While the gap seams view is shown, every edit to the cel runs the full gap-seam search over the whole layer again. Most edits only paint inside regions and leave the borders where they were, so that work is wasted and the view gets slow on large cels. The seams should be found again only when a border has moved or the gap size has changed. After any other edit, the seams already on screen should stay.

Right now GapSeams() runs FindGapSeams over the whole paint layer whenever the view is shown and gapSeamsStale_ is set, and the flag goes up after every edit. Seams depend only on where border pixels lie and on tools_.fillGap, so a colour fill inside a region forces a full search for nothing. I could try to track which edits touch borders, but the stale flag gets raised from many places. A cheap check on the layer itself is more robust. So I'll compute a per-row print with BorderPrint, an FNV-1a hash over the ends of each row's non-border runs. I'll keep it next to the gap size the seams were found at, and reuse gapSeams_ when both match. The print costs a small fraction of the search, and a hash collision is the accepted risk.

Some edge cases need care. An empty print means BorderPrint could not read the layer, so it must never count as a match. If FindGapSeams reports an error (memory_temp), I store an empty print so the next edit tries again. I clear the stale flag before the early return. Hiding the view clears both the seams and the print. The header needs the new members. Tests should pin down that a paint-only edit keeps the seams, and that moving a border or changing the gap finds them anew. Benchmarks should compare the print with the whole-cel search.